When a serial adapter is unplugged while a session is open and the application is idle, nothing notices until the next exchange or poll touches the port. Until then the handle stays open, so the adapter reappears under a new device name rather than its old one, and the user must pick another port. While a session is open, the application should notice an unplugged device at once. It should end the session with the usual "port gone" log line, so the adapter comes back under its previous name.

Today TFCore only learns that the device vanished when some handler runs a byte operation and the port reports DeviceGone. Then PortGone calls EndConnection, which closes the port and logs the line. Between handlers nothing looks at the handle. The open descriptor keeps the old device node alive, so the re-plugged adapter probably gets a different name. I want the event loop to watch the descriptor, not a timer that polls. A QSocketNotifier for Read fires both on incoming bytes and on hang-up, so it costs nothing while idle. To use it, TCommPort needs to expose its descriptor, and it needs a non-blocking check. That check reports DeviceGone when HungUp() says so, and otherwise flushes unasked input. Without the flush, stray bytes would keep the notifier firing.

A hung-up descriptor stays readable, so after the first detection I disable the notifier. Otherwise it would spin. If the signal arrives while HandlerDepth is nonzero, for example with an error box open during timer polling, I leave the cleanup to the outermost handler's end. That code already deals with a gone device. Otherwise I call PortGone directly.

Stopping the watch can happen from inside its own signal, through PortGone and then EndConnection. So I disable the notifier and use deleteLater rather than delete, then null the pointer. EndConnection and FormDestroy both stop it before closing the port. BPortClick starts it after a successful open. A test should unplug an idle, open adapter and check that the session ends once, with one log line. It should also check that unasked bytes do not end the session.